Every message the panel writes, whether routine progress like "update language success,please reboot" or a real failure like a copy or rename that did not happen, goes through a single untyped logging call, so nothing marks which lines are problems. Anyone reading the log has to guess, and there is no way to filter or silence the chatter by level. The language-pack update, and the other places that log the same way, should report each message at a severity that fits it: informational for progress, warning for failures. The message texts should stay as they are.

Today the language-pack update reports everything through `systemLog`. That covers each file name it walks on the stick, the status of the chmod-style "open to all" command, the final success or error line, and the failures in `stage` and `swapIn`. All of these land in the log with the same weight, so "could not copy %1 to %2" looks no different from the echo of a file name. The cause is the logging call itself: it takes a bare string and has no idea of severity.

I want each call to go through the project's Qt logging category, `lcTavrio`. Progress lines go out as `qCInfo`. Failures go out as `qCWarning`: the not-a-translation refusal, the overall "update language error" path, the failed copy and the failed rename. With a category, the level travels with the message, message patterns and filter rules can use it, and nothing in the call sites needs its own plumbing. I use `.noquote()` on every QString I stream. Without it QDebug would wrap each QString in quotes and escape characters, which would change the visible text, including the Chinese messages elsewhere. The wording stays exactly as before, typos such as "chomd Language" included. Changing it is a separate question, and log scrapers may depend on it.

This should not be a one-file change. The watchdog, the software-update launcher, the audio fix and error-log cleaner, and the machine clock all call `systemLog` the same way and should move together. One exception is the "update language already running" notice, which can stay informational and stream a plain literal. I still need to check that `lcTavrio` is declared in a header each of these files includes, and whether `systemLog` itself has other callers or can go.

For testing, a message handler installed during a language-pack run should receive the copy and rename failures at warning level and the file names and success line at info level. It should also check that the texts come through unquoted and unchanged.